The command-line tool can only analyse one system file at a time, through commands such as lyapunov and equilibria. There is no way to bring a whole catalogue's summary up to date. That summary holds each system's equilibria, largest Lyapunov exponent and a thumbnail. Users want one command that takes a catalogue directory, spreads the work over threads, and recomputes only the systems that have changed.

The command table in AllCommands lists each subcommand with its usage line, its handler and a one-line description. Help and dispatch probably both read from that table, so a new subcommand only exists once it has an entry there. The handler RunAtlas is declared in the commands header and implemented in its own source file, which calls UpdateAtlas. I am adding an "atlas" entry with the usage "atlas DIR [--threads T] [--out FILE]". I am placing it after lyapunov because the two are related, and before equilibria. The description has to make clear that only changed systems are computed again, since that is the point of the command.

The usage string must match what RunAtlas actually parses: one positional DIR, a whole-number --threads, and --out. A test should check that "atlas" resolves to RunAtlas. It should also check that a run with no DIR or with two DIRs fails with a usage message, and that the help text lists the new command.